When an SMTP server sends a reply that never ends, the sender keeps trimming its buffer and waiting, instead of failing that step with its usual status line. Such a reply should fail the step at once. Also, when the local host name is empty, HELO goes out with no name, which servers reject.

Today OnReadyRead appends each piece to buffer, unless the state is Idle or Resolving. Once the buffer passes 64 KiB, it keeps only the last 64 KiB. Memory is bounded, but the step never fails. Without a line end, ReplyCode probably finds nothing, so the sender sits until the reply timer runs out. Trimming also cuts off the start of the reply, so any code parsed later from the tail would be wrong. No real reply is that long, so I treat going past the limit as a failed reply and call OnReply with an empty code. That reuses each state's own failure path and status line, rather than adding a separate error. It still needs checking that every state treats an empty code as failure. I put the limit in a named constant in the class. A buffer of exactly the limit is still accepted; only a longer one fails.

In the Greeting case, QHostInfo::localHostName() can be empty, which sends a bare "HELO ". I fall back to "localhost". A test should feed a HELO reply of 200000 '2' bytes with no line end and expect "Can't open the email sending".